The window menu that opens from the caption bar's icon offers only the usual Restore, Minimize, Maximize and Close items. There is no way from that menu to reach the application's "About" information. Add a separated "关于" ("About") entry after Close that is always enabled. Choosing it should notify the owning window so it can show the about dialog.

Today the icon menu is built from five entries: 还原(&R), 最小化(&N), 最大化(&X), a separator, and 关闭(&C). Close is the bold default. Each action maps to a signal on CCaptionBar, such as closeClicked or minimizeRequested. The frame connects to these signals. Nothing in the menu leads to about information, so users have to find it somewhere else. The simplest fit is to append a second separator and a 关于 item after Close, and to add a new aboutRequested signal that the item emits. Raising a signal keeps the caption bar from knowing how the dialog looks, which matches how minimize and close already work. Restore is disabled when the window isn't maximized, but About has no state and should always be enabled. Close stays the bold default.

The existing test intercepts the menu, records texts, enabled flags and the bold item, and picks an index. I'll extend the expected lists to seven entries. The new separator and About both count as enabled, and About is at index 6. Then I'll choose index 6 and assert that aboutRequested fires exactly once. The window that owns the caption bar still needs a look, so I can connect the signal there and show the dialog.